When veltranectl names a reader in its messages, for example "/dev/hidraw0 (serial SN-1): written and verified", it prints the serial exactly as the device reports it. That string comes from the hardware. It can contain control characters, such as terminal escape sequences, carriage returns or bells. These reach the user's terminal unchanged, and a serial with spaces or parentheses makes the message hard to read. The serial should appear quoted, with every control character made visible and harmless, while ordinary text, including non-ASCII letters, stays readable.

Today every message that identifies a reader prints the device path and then the raw serial, as in "(serial SN-1)". The same form appears in the lock-wait notice, the busy error, the verified and up-to-date results, the failure and NOT RESTORED lines, the stop-on-SIGTERM summary, and the JSON "message" field. The serial is converted from the device's wide string to UTF-8 and pasted in untouched. So a reader reporting ESC sequences or CR/LF can rewrite the user's terminal or forge lines in the log.

I want one function that turns device text into a JSON-style quoted string. It keeps backslash and double-quote escaped as JSON does. It writes every control character as a \uXXXX escape with uppercase hex, covering C0, DEL and the C1 range such as U+009B and U+0085, even \r, \n and \t. It keeps printable non-ASCII as UTF-8 and replaces lone surrogates with U+FFFD, as the existing toUtf8 already does. I'm choosing uniform \u escapes over short forms like \n so the output stays unambiguous and simple to check. Quoting even plain serials, not just suspicious ones, keeps the format predictable, so "SN-1" always shows as "\"SN-1\"". The empty serial becomes "\"\"".

The naming helper that builds "path (serial …)" should call this function. Then every caller picks up the change, and I don't have to patch each message. After that, every expectation that names a reader needs the quoted serial. That covers the lock-process tests here, the write, stop, Windows and real-hidraw tests, and the JSON report test. A unit test should pin down the quoting table: empty, plain, accented, embedded quotes and backslashes, escape sequences, CR/LF/TAB/DEL, C1 characters, and a lone surrogate. I should also check whether the path or other device strings, such as the product name, go through the same output and need the same treatment.